The ruin table for the bankroll analysis can take seconds, or much longer for a losing game, when the most hands are asked for. Once it starts there is no way to abandon it. Asking a newer bankroll question, or closing the Bankroll part, should stop the work already under way so the program does not stay busy on an answer nobody will see.

Today RuinTable's constructor runs the whole loop over hands, from 1 to the hands asked for, with nothing to interrupt it. The bankroll figures callback gets no way to know that its question is stale. I want a stop_token that is checked at the top of each hand. That check is cheap compared with the block loops inside a hand, and it is often enough. A half-made table must never be mistaken for a real one. So I'm adding a static Stoppable that returns an empty optional when the work stopped. It uses a private constructor that sets m_stopped. The public constructor delegates with an empty token, which never stops, so the plain table is unchanged. The local named stop inside the loop clashes with the new parameter, so I'm renaming it to through. Throwing on a stop request would also work, but callers would then treat a normal cancel as an error.

BankrollAnalyser::figures now takes the token and returns an optional, and the strategy installer passes the token through. The tests should pin down two things. A token already stopped before the first hand gives nothing, even for a losing game at kMaxRuinHands. An unstopped token gives exactly the same values as the plain constructor for every credits value up to top.